Several test files each assemble GPX input by hand: they paste the XML header and the trk/trkseg/trkpt tags together, format latitude, longitude and timestamps themselves, then open, write and close the file. The copies differ slightly in precision, time formatting and how a failed open is reported, and every new test that needs a track repeats the boilerplate. I want one shared test-side way to describe segments and points, including points with no time, and write them out as a GPX file. The filter command tests should use it and still produce the same rides and results.

In the filter command tests, `WriteRide` builds its GPX string by hand. It writes two segments of `kPoints` points each. The latitude of point `kSpike` in the first segment is pushed north by 300 m, the longitude steps 5 m per second, and point `kWithoutTime` in the first segment gets no time element. Times come from `second = segment * 100 + i`, formatted as zero-padded minutes and seconds after 10:00. The file is opened under `EXPECT_TRUE`. The local-filter test does the same for one segment of fourteen points. Their eastward offsets include the 0.2 m steps 40.2, 40.4 and 40.6, and the seconds are formatted as two digits. That file is opened under `ASSERT_TRUE` and closed explicitly. Other test files carry near-identical copies of this code.

The real problem is duplication, not a wrong result. Every copy re-derives the same XML skeleton and its own timestamp formatting. The hand-built "10:%1:%2" only stays correct while the seconds stay under an hour, and each copy decides separately what to do when the open fails. I plan to use one `GpxBuilder` in the test support code with `Segment()`, `Add(lat, lon)`, `Add(lat, lon, time)` and `Write(path)` returning the path. The callers then only describe the track. I build times as `start.addSecs(...)` from a UTC `QDateTime` at 2024-05-01 10:00, so the builder owns the ISO formatting and the range limit goes away. For plain non-GPX files the sibling tests can use a small `WriteTestFile(path, bytes)`, but these two filter tests only need the builder.

I considered keeping a local helper in this file, but the other CLI test files need the same thing with slight variations. Those include points without time, several segments, and a caller-supplied start. So a shared builder is a better fit than several private ones.

Several edge cases have to carry over. The point without a time has to be written with no time element at all, not an empty one, because the filter tests depend on that point being untimed. That is why `WriteRide` branches between the two `Add` overloads. The builder also needs to print coordinates with enough decimals. The old code used 8 places for the ride and 9 for the standing test, and a 0.2 m step in longitude at 47° is only a few millionths of a degree. I still need to check the builder's precision so those points stay within a metre of their neighbours but remain distinct. The emitted times must end in Z, so the start has to be UTC. It also matters whether `Segment()` must be called before the first `Add`. The standing test never calls it, so the builder probably opens a segment on its own; I should confirm that.

Alongside this, `GpxBuilder.h` is included here. `QFile` is probably no longer needed in this file, but the rest of it still needs a look before I drop that include. The other CLI test files switch their `WriteGpx` helpers to the builder. The raw-byte file writes elsewhere, in the file-name, palette, schema-validation and tracks-file UI tests, move to `WriteTestFile`.

The tests themselves should not change their expectations. The spike, the untimed point and the standing points still have to produce the same segment reports as before. If anything shifts, it points to a formatting difference in the builder, either precision or the time form, rather than a change in the filter.